Some phones store the GPS latitude and longitude in a photo's Exif block as signed rationals instead of plain rationals. The reader ignores those entries today, so such photos come out with no position at all. Some of these writers also put the sign in the numbers, for example a negative degree term, and may leave out the N/S/E/W reference or set one that agrees with it. Such photos should be placed where they were taken. A south or west reference must give a negative angle whether or not the numbers already carry a minus sign.

ReadCoordinate accepts only the unsigned rational type. For any other type it returns 0, so an angle stored as type 10 gives zero latitude and longitude. Where it does read an angle, it adds numerator over denominator for up to three terms, dividing by 1, 60 and 3600 and skipping any term whose denominator is zero. After walking the IFDs, the parser negates the latitude when FSouth is set and the value is non-zero, and does the same for the longitude with FWest. That plain negation is fine while angles are always positive. Once a signed reading can give a negative angle, a south reference would flip it back to positive.

I read the signed type through the same loop. Each numerator and denominator is reinterpreted as int32, so a negative denominator also gives a sign. I could add the signed terms as they are, but then minus 35 degrees, 40 minutes, 30 seconds would come out near minus 34.3 instead of minus 35.675. The degrees carry the sign for the whole angle. So I add the absolute size of every term and make the result negative if any term was negative. The reference handling becomes minus fabs: S or W always gives a negative angle and never turns a negative one back. When there is no reference, the sign in the numbers stands. The zero checks on the latitude and longitude stay as they are. Type 10 needs its own constant, and I need to include cmath.

Edge cases. A term with a negative denominator, like 35 over minus 1, counts as negative. A term with a zero denominator is still skipped before it can set the sign, so minus 45 over 0 does nothing. A single decimal-degrees term works the same as before. A negative sign with an N or E reference is left negative, because I only override the sign toward south or west. I think that choice is defensible, but I will note it.

The test helper needs a way to build type 10 entries. The tests should cover these cases in both byte orders:
- positive angles with N/E references, and S/W references turning them negative;
- signs in the numbers with no reference;
- a sign and a reference that agree;
- negative denominators, including a dropped zero-denominator term;
- a single decimal term.

ExifPosition should be checked too, since it probably goes through this parser.